The output collector in the format source names its data members plainly (buffer, room, written). Other classes in the library use a trailing underscore for members. This one should follow that convention so readers can tell members from locals and parameters at a glance. Its behaviour must not change.

COutput stores a pointer to the caller's buffer, a room limit, and a running count of characters written. Put writes a character only while written is below room, but it always increments the count. Finish puts the terminator at the smaller of written and room. It returns -1 when the output was cut, and otherwise returns the count. Elsewhere the library is moving to trailing-underscore members, for example CBasicString's buffer_ and the registry's lock_ and head_. COutput is one of the classes still left over. I am only renaming the three members. The constructor's member initializers, Put, and Finish are updated to match, and every comparison and bound stays exactly as it is.

The class is local to this file, so nothing outside it should refer to these members. I still need to check that the other Put overloads reach the storage only through the single-character Put, as they probably do. A test is not really needed. The existing formatting tests, including a truncation case that returns -1, should pass unchanged.